The tool windows (the weekday-shift window, the Easter/holidays window, the clock, the mini calendar, the count windows, About and Tips) still reach into the old module of loose globals. They use it for their closed flags and for the interface colours. That shared global state should go away. These windows should get their closing flags, colours and the tips-at-startup setting from the program object instead, and behave exactly as they do today.

Right now FenJourPlus passes the address of the global FermeJourPlus to FenetreOutil, which holds a bool* and sets *m_ferme on close. Its chargement colours the weekday, day, month and year fields with the globals CoulAutrTxt and CoulVisu. Those colours and the FermeJourPlus flag are the only reason "Module.h" is included. FenetreCompte is the same: it takes a bool& and a const bool& that point at globals. Raw pointers and references into globals tie each window to storage that lives outside any owner. I want that state to live as members of Programme.

To do that, FenetreOutil takes a bool Programme::* and writes programme().*m_ferme in onCloseRequest. FenetreCompte takes two member pointers and reads programme().*m_ouvert when it loads. Each window then passes &Programme::FermeX. I could pass &programme().FermeX as a bool* instead. That would mean calling programme() during construction and keeping a raw pointer. A member pointer resolves only at close or load, and a null pointer still means the toolbox does not open this window. Colours come from one local CouleursInterface reference per function. Conseils also moves to programme().ConseilDem.

A test should check that closing each tool window sets the matching Programme flag. It should check that a count window starts its timer only when its open flag is true, and that the field colours match programme().couleurs().